Today only recovery copies can record which editor wrote them (host, process and start time) and tell whether that editor is still running, and this logic is built into the recovery code. Other files that name their editor need the same identity, written and read in the same way, and the same running check.

At present RecoveryCopy holds host, pid and processStart as loose fields. readInfo parses the "host", "pid" and "start" keys inline. CRecoveryFile::write emits those three lines from hostName(), getpid() and processStart(getpid()). writerRunning returns false for another host. For this host it checks kill(pid, 0), treating EPERM as alive, and then compares the start time so that a reused pid is not taken for the writer. None of this is reachable from outside the recovery code. I pull it into a public EditorIdentity together with thisEditor, editorRunningHere, editorLines and readEditorLine, and RecoveryCopy carries a writer of that type. I use a struct rather than three separate helpers so that callers cannot lose the start time and fall back to a bare pid check.

readEditorLine returns false for a key it doesn't own, so readInfo can go on to "time" and "pictures". writerRunning becomes a thin wrapper, and the loaded-copy check becomes writer.pid > 0. Anything else that reads copy.host or copy.pid probably needs updating. Tests should pin down a round trip through editorLines and readEditorLine, a foreign host being reported as not running, a start time of zero being accepted, and a mismatched start time being rejected.